During a reconciliation, the sync thread keeps its pass state in member fields that several code paths can reach. These are the remote change list, the record being carried out, and the set of remote items replaced by new ones. A walk run from inside an action, or a later pass, can read state that belongs to another reconciliation or has already been cleared. Each reconciliation's state should belong to that pass alone and reach everything it runs, including the step that settles moves out of a folder. No stale or shared state should leak across passes.

Today `SettleMovesOutOf` reads `m_remoteChanges`, a member that `Reconcile` points at the remote change list for the local phase and sets back to null before the remote phase. The function looks for "updated" changes whose new path lies outside the remote folder and collects their ids. For each id it finds the change, builds the full path, and runs `ActOnRemoteChange`. A path-not-found result is left to the remote phase. At the end it erases the settled ids from the list. Alongside that member, `m_currentRecord` and `m_replacedIds` hold the rest of the pass. Because these are fields of the thread object, anything reached from a walk sees whatever value was last left there, and nothing ties them to one reconciliation.

The fix is to widen the local-pass context struct into a context for the whole pass, `PassContext`. It carries the remote changes pointer, the current record, the replaced ids, and a new set of moving ids. `Reconcile` owns one on the stack and publishes it through `m_pass` only for the pass's lifetime, using a scope guard that nulls it. For this function, that means taking the context by reference and reading `pass.remoteChanges` in place of the member. `ActOnRemoteChange` also gains the context so it can record replaced or moving items. Reading it through `m_pass` would also work, but an explicit parameter makes clear which pass a move is settled against. The null check stays: in the remote phase `remoteChanges` is null, so the function still returns `S_OK` and leaves the work to that phase. The body binds a local reference once, so the iteration, `find_if` and `erase_if` work on the same list as before.

Other callers of `SettleMovesOutOf` and `ActOnRemoteChange` need the context passed through, probably from the walk via `m_pass`. That needs a look where `m_pass` may be null outside a pass. A test should pin down three things. A local folder move with a child moved out remotely settles the child once and erases it from the list. A path-not-found result leaves the change for the remote phase. Running the function outside the local phase is a no-op.